Generated icons and menu files are written to disk in two different ways: icons by hand-rolled temp-and-rename code, menu entries through a save helper. We want a single consistent way of writing these generated files, so that their durability and replacement behaviour match and are maintained in one place.

Today writePng in the icon code opens a QTemporaryFile beside the target, saves the PNG into it, flushes, and renames it over the path. If the rename fails, it reports success when the path already exists. It deliberately skips any sync, because the comment says syncing wrote thousands of files and a lost icon is only an icon. Meanwhile the menu-file code uses its own writeBytes built on QSaveFile. So the same job, replacing a generated file whole, is done two ways with different trade-offs.

I'll add a shared writeGeneratedFile(path, bytes) and use it in both places. writePng renders the image into an in-memory QBuffer and hands the bytes over, which means this file probably needs a QBuffer include and no longer needs QTemporaryFile. The menu code drops writeBytes and calls the helper directly for the desktop file and through writeText for the menu file. The helper's body still needs a look. In particular, I need to check whether it keeps the old icon behaviour of accepting an existing file when the rename fails, and whether it avoids a per-file sync. Tests should pin down that a written file holds exactly the given bytes, that an existing file is replaced whole, and that no temporary files remain beside it.